The test sources no longer match the project's formatting rules. Some lines in the document tests run past the column limit, including the refresh-preview signal connection in the fixture and the UTF-8 file comparison after a save. One trailing comment is not aligned with its neighbours. Other test files have the same problems. I want the tests reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and later changes produce clean diffs.

This test file builds a Fixture that connects Document::refreshPreviewRequested to a lambda counting forced previews. It is all on one line that runs past the column limit. The QCOMPARE in saveKeepsUtf8AndLfFiles is the same: its expected UTF-8 bytes run well over the limit. In failedSaveInQuestionStops, the trailing comment after QVERIFY(!f.doc.Save_Check()) is not aligned with the comment on the line just above it. None of this is a bug, but the formatter flags it. The other test files have the same kind of drift, plus binary operators placed at the end of a line where the style wants them at the start of the next. So the fix is to run the project's formatter over the tests, not to hand-edit a single file.

I wrap the long calls before their last argument, with the continuation aligned to the opening parenthesis. I shift the comment so it lines up with the one before it. I leave string literals and byte escapes in this file untouched, because the tests compare exact bytes and a split literal could hide a mistake. Nothing semantic changes, so no new test is needed. The existing suite just has to build and pass unchanged, and the formatter should report no further differences.